Simulating genetic data (every data type but FREQ) runs the chromosomes of a data set on the run's single deme collection. Nothing declares how the chromosomes of one data set can be shared out among threads and joined back. We want a data set's independent chromosomes split into batches that run in parallel, each on its own working copy with its own temporary directory, and merged back in a fixed order. The resulting data set must not depend on the thread count or on how the chromosomes are split, so runs stay reproducible while using every core.

Today the header gives the collection a full operator= that copies everything but the stored chromosomes, including the spectra of a simulated data set. It also holds the tree-text buffering (bufferTreeTexts, clearTreeTexts) and the likelihood columns. There is no interface for running a slice of chromosomes on a copy, merging slices, or bringing a data set held in temporary files back into memory. A batch worker needs a copy of the demographic model and genealogy state. It does not need the master's spectra, and copying them is wasted work. So I am splitting the copy in two. copyEssentialStuffForSimulGeneticDataInThreads copies everything but the spectra and drops the target's own stored chromosomes. operator= calls it and then copies the spectra. That keeps one copy path and avoids two lists drifting apart.

The batch loop is simulateIndependentChroms(sim, first, end, run). It takes a forward-declared TChromSimulation, so this header needs only the declaration. It stores each chromosome as it finishes. On failure it sets failedChromosome and returns 0, and the chromosomes already done stay stored. Each chromosome draws from its own generator, which makes the output independent of batching. Under SNP ascertainment it redraws trees up to run.maxAscertainmentTrees. The `sim` argument is unused; I will say so in the comment rather than hide it. collectSimulatedDataInBatch runs on the master once per batch, in batch order. It adds the batch's totals and appends its stored chromosomes. It returns 0 if the batch did not store exactly first..end-1. loadStoredChromsFromTempFiles reads file-backed data back into loci and removes the files. It returns 1 when nothing is in files. On a removal failure the files may be gone even though nothing changed, and the comment should admit that.

collectionID stays per batch: b + 1 for batch b, 0 for the master alone. Giving each batch its own ID means temporary directories cannot collide. The caller sets the ID after copying, and the copy leaves it alone. The return values are marked [[nodiscard]] because ignoring a failed batch would silently corrupt a data set.

Tests should check that a data set is identical across thread counts and batch splits. They should check that a failing chromosome is reported with its index and that earlier ones stay stored. They should check that merging a batch with a mismatched range fails, and that operator= still copies the spectra while the working copy does not.